Pressing Play today counts the game and updates "last run was Win32" as soon as the emulator process is launched. That happens even when the emulator fails right after starting, for example when Wine lacks its 32-bit loader or DirectX is missing. A first Wine start can also take a long time. During that wait the user can press Play again and launch a second emulator, or pick another game. The wanted behaviour: a start counts only once it is known to have gone well. While a start is pending, the window shows it is busy and the play buttons and popup items are greyed.

Today PlayCurrentGame calls launch::PlayCurrentGame and reads the returned PlayOutcome on the spot. If outcome.started is true it sets state.LastRunWasWin32. If the start also was not recorded it calls tellPlayNotRecorded with a damageTold flag that lives in a shared_ptr<bool> owned by installLaunchCommands. The result therefore only tells me that a process was spawned. It says nothing about whether the emulator really ran, and nothing stops a second Play request while the first is still in progress.

The launcher side is changing so that the real verdict arrives later, through a settled hook on PlayHooks that carries a StartSettled with ran and recorded. The lower layer also counts the play against the row that was current when the start began, even if the user has since moved to another game. So the command layer has to stop acting on the synchronous result. It should do its bookkeeping inside hooks.settled. The synchronous started flag only tells me whether a settle will ever come.

I need state that outlives the call and is shared by all play commands: whether a start is running, plus the existing damageTold flag. I am grouping both into a small PlaySession struct held by shared_ptr. Both the play lambda and the playable predicate capture it, and so does the settled hook, which may fire after PlayCurrentGame has returned. One session for all commands is what I want, because running two emulators at once, of any kind, is the thing to prevent. I am not putting the flag on AppState, because it only concerns these commands.

On entry, a running start returns at once. Otherwise I set starting, put a BusyCursor on the dialog parent window, and call host.refreshCommands() so the buttons grey out; playable now includes !session->starting. A shared startOver lambda undoes all three. The window is held in a QPointer, since it might be gone by the time settle arrives. I keep this per-window busy cursor separate from the existing hourglass hook, which uses the application-wide override cursor around archive unpacking; mixing them would unbalance the override stack. startOver runs from settled, or straight away when the start is refused, because then no settle will come. The settled hook runs startOver first. That way, if tellPlayNotRecorded shows a message box, the window is no longer marked busy behind it.

Edge cases. startOver captures host by reference, which seems fine since the host owns the commands and outlives them, but that is worth confirming. launch::PlayCurrentGame needs checking for a path that returns started and then never calls settled; that would leave the buttons greyed for good. The reverse matters too: settled must not fire when the call returns not-started, or startOver would run twice. That would only refresh twice, but the damage message could be told in the wrong place. focusGameList still runs at once.

For tests, the launcher tests should wait for settled and check ran and recorded. Switching to another game mid-start must still count the original game. An emulator that fails at once must show its message and count nothing. On the command side it is worth pinning that a second Play while starting does nothing and that playable is false until settle, then true again.